The round-trip fuzz target's seed corpus has no case for a damaged .nlc that decodes to a point with -1 on only one axis, such as (-1, 262). That point is neither ink nor a pen lift. Converting such a file to .txt must leave the point out and count it, and the .txt must read back. The seeds should cover this so the fuzzer starts from it and a regression shows up at once. The comment about the round-trip selector byte also hardcodes "five" and should not.

Today the seed writer emits the --info seeds and copies them into the round-trip directory. The comment there says the round-trip target reads the same prefix byte as the input kind and, divided by five, as the output kind. Every copied seed has a prefix below five, so it divides to .sig as the output kind, and no seed starts the fuzzer on the half-pen-lift case. In that case the decoder filtered on IsStorablePoint, and probably that check let (-1, 262) through. ParseTxt rejected any negative coordinate that was not a full pen lift, so a .txt written from such points could not be read back. The decoder, encoder and fuzz check now use IsInkOrPenUp. I want the corpus to pin that down.

I will store the damaged .nlc as an opaque hex string matching the one in the new unit test and turn it into bytes with a small FromHex helper. The helper steps two characters at a time and stops before a lone trailing character. For the prefix I compute kInfoNlc + kRoundTripKinds * kInfoTxt. The quotient then selects .txt as the output kind, and the remainder probably selects .nlc as the input kind. I name the count of kinds kRoundTripKinds instead of writing 5, and I reword the comment to "its number of kinds" so it stays true if the target gains a format. That constant still has to match the fuzz target's own count of kinds, which I need to check.

The seed goes under sigfiles_roundtrip as half-lift-nlc-to-txt. A failed write folds into ok like the others. The unit test covers the behaviour itself: one point dropped, the "left out 1 point" message, and the .txt reading back identically.